Point tests against prepared rings slow down badly on shapes like a long comb, a bar with hundreds of slots cut into it. The edge index only narrows a test to the edges level with the point, and every horizontal line through the teeth crosses hundreds of vertical edges, so each test still reads all of them. For the usual small tolerances, a test should cost roughly log² n however many edges cross the point's line. Answers must stay exactly the same as the full scan, including on the boundary band, at vertices, and on rings that cross themselves.

Today `PreparedRings` keeps one `BoxTree` over all its edges. `contains` collects the edges whose box reaches the point's height into `level_` and runs the half-step winding test over them. On a comb that collection holds almost every vertical edge, so the index saves almost nothing. The weights matter: an edge counts 2 when its ends lie strictly on either side of the point's line and 1 when one end lies on it. Any faster path has to reproduce exactly these weights and the band check, which returns inside as soon as the point lies within `tolerance` of an edge.

My plan is to split the edges three ways: horizontal edges in one box tree, vertical edges at least 1 DBU high as "walls", and everything else in a second box tree. The walls go into a segment tree over their distinct end heights and the gaps between them. Each node lists its edges sorted by x with running sums of direction, once for the closed height range and once for the open one. Summing open against closed then gives weight 2 strictly inside and 1 at an end, and a binary search on x counts the walls to the left of the point. To combine the parts, the winding test has to return the sum itself, or nothing when the point is in a band, instead of a bool. So I will split it into a `winding_sum` and a thin `winding_test`. This shortcut holds only for tolerances below a quarter of the wall height. Larger tolerances, or the unindexed mode, fall back to the scan.

The edge cases are walls close enough to the point for their band to matter, which still need a direct check, as well as heights near zero whose products could underflow and non-finite coordinates. Both of those should stay out of the walls. Tests should compare the indexed and scanned answers on random self-crossing rings with tiny steps and several tolerances, and on a long comb.